In the MainWindow test that checks popup menu items and shortcuts, the expected captions and key sequences are hand-aligned tables. Running the code formatter reflows them and makes them hard to read. The tables should keep their layout through formatting while the rest of the file stays formatted.

The PopupMenuItemsKeysAndWindowShortcuts test builds two parallel initializer lists, captions and keys, eight entries each. Empty entries stand for the separators. Both are wrapped by hand so that entry positions line up between the lists, which makes it easy to see that index i in one matches index i in the other. The loop then compares items[i]->isSeparator() with captions[i].isEmpty(). When clang-format runs over the file, it repacks these braced lists by its own column rules, breaks that alignment, and creates churn.

Rewriting the lists in some form clang-format leaves alone, such as one entry per line, would change the test's shape and hurt the side-by-side readability. Changing the project-wide formatter settings for a single test is out of proportion. So I wrap just the two declarations in clang-format off/on comments. The assertions, the count of 8 and the loop stay as they are. No behaviour changes, so no new test is needed. The existing test still has to compile and pass.